The octave-table tests check the tool's JSON output by reading it back with the project's own small JSON reader. Because the same code base writes and reads the JSON, a bug shared by the writer and the reader could pass unnoticed: a bad escape, wrong UTF-8 handling of Greek text, or number formatting that other consumers reject. I want the tests to check the output with an independent, widely used parser. They should keep checking that every field is present, that its values are right, and that the keys appear in the documented order.

Right now the tests parse each output line with TJsonReader into a TJson. They reach values through Kind, O, A, S, N and Find. The key-order check works by walking J.O, which keeps insertion order, and comparing it to the list of sixteen documented keys. This proves the tool and its companion reader agree. It does not prove the output is valid JSON to anyone else. Qt's JSON classes are a natural independent checker, and the test can link against Qt Core, though the build setup for that still needs a look.

I'll add a small Parse helper. It runs QJsonDocument::fromJson and expects NoError with the error string as the message. It also expects the document to be an object and returns a QJsonObject. Because it uses EXPECT rather than ASSERT, it can return a value, and a failure still gets reported. StringArray takes a QJsonValue and iterates toArray(). Str shortens the toString().toStdString() round trip used in the checks on Greek text.

The hard part is key order. QJsonObject sorts its keys, so walking it would no longer show the order the tool wrote. A JSON object's order only exists in the text, so I'll check it there. For each documented key in turn, I search the raw line for the quoted key followed by a colon, starting from where the last match was found, and assert it is found. This is a containment check in order and does not prove the keys are adjacent. I'll pair it with J.size() equal to 16 so no extra keys slip in. Quoted key names with a colon are unlikely to show up inside string values, so false matches are not a real worry. I'll note in a comment why the check reads the text.

The numeric checks move to toInt() and toDouble(). Frequency must still compare exactly against GetFrequency and against 22050.0/135. That relies on the tool printing enough digits for Qt to read back the same double, which is exactly what an independent parser should confirm. Array sizes become qsizetype, so I cast Want.LBInt.size() and compare against plain ints such as 9 and 28. That avoids warnings about comparing signed with unsigned values. Indexing goes through QJsonValue's operator[], as in J["LBQesei"][7]. A missing element yields Undefined, which converts to an empty string. A wrong shape then shows up as a clear mismatch, not a crash through a null Find pointer.

The interval test used to reuse one TJson reset with J = {}. Now it can parse each run inline, which drops the ASSERT on parse success. The EXPECT inside Parse still reports failures. The Greek checks keep comparing UTF-8 byte strings against escapes such as U+1F79 and U+0374. That pins down that Qt decodes the tool's UTF-8 the same way, and that the writer doesn't emit lone \u escapes Qt would map to something else.

Outside this file, the test target needs to link Qt Core and maybe drop JsonLite. If nothing else uses JsonLite, the reader could go, but I'll check before removing it. The tests should still pin down every choice in nesting order, the documented key order, and exact frequency doubles. They should also pin down the Greek strings byte for byte and the sizes of the interval lists: 3 entries, empty, and 28 with ratios.